The virtual radio answers every command at once, even straight after a write. Real radios need time to store each written block and ignore frames that arrive too soon. I want the simulator to be able to act like such a radio, so that client retry and pacing logic can be tested against it.

Right now, when answerTo takes a write, it writes the block into m_image, sets m_rowWrote, acknowledges it, and is ready for the next frame. Nothing models the time a radio needs to store data. So a client that sends the next block too fast never sees a failure. I need a busy window after each acknowledged write. During that window, handleFrame hears the frame but returns without answering. That is the same silent path it already takes for an absent radio in a row, so from the client's side it looks like a lost frame.

The window's end goes in m_recoveredAt, kept on the radio's own clock. answerTo sets it to now() plus the delay in milliseconds, converted to the nanosecond scale now() seems to use. That unit is worth checking. A setting of 0 must turn the feature off entirely, so the check is guarded by m_writeRecoveryMs > 0.

The command-line tool needs a --write-recovery option that takes a whole number of milliseconds. It should be rejected when it is negative, like the other counts. A test should pin down that a frame sent just after a write gets no answer, and that the same frame gets its answer once the window has passed.